In the holder frame, either pane's close button collapses that pane and leaves the other filling the frame. Once the lower pane is closed, though, there is no dependable way to get it back. A double-click on what remains of the bar should reopen it, and must never close the pane that is still open.

Users also need a panes menu that lists each captioned pane, ticks the ones that are open, reopens a closed one and closes an open one. Separately, a pane with a minimum size should keep that minimum however much the pane above it asks for. It should collapse only when the frame is too small, and come back at its minimum when the frame grows again.

Once the second row is closed, the splitter still draws some bar pixels below the open pane. I suspect a double-click there is now taken as a double-click on the open pane's bar, which would close the open pane instead of restoring the closed one. I want to confirm this in the hit-testing before I change anything. What I want is this: when the row after the bar is at zero, a double-click on the bar restores that row. The restored row should be 120 - 5 + 3 tall. The first row should keep a positive height, and the first row, the 5-pixel bar and the second row should add up to the client height less 2. That sum is the invariant the test should check, along with the restored row's exact height.

I also need a popup menu built from the panes' captions. Each caption is checked while its row is open. Picking an entry should go through the same path as the close button and the bar restore, not a separate sizing routine, so the two can't drift apart. The test answers the popup by caption text ("Maker Checker Details List", "Maker checker List"). It checks that there are exactly two items, that the open one is checked and the closed one is not, that the restored row is over 100, and that picking the open pane zeroes row 0.

The layout pass also needs a look. If row 0 asks for 5000 and row 1 has a minimum of 90, row 1 should still get exactly 90, with row 0 giving way instead of row 1 being squeezed. When I resize the frame to 640×60, neither row fits, so the lower one drops to 0. When I grow it back to 640×420, row 1 should come back at 90, which means a collapse caused by layout must not be stored as if the user had closed the pane. A second test should pin down that sequence.